A client that connects to the TCP control server before the rotator unit has identified itself gets an azimuth-only model line. It is never corrected once the unit reports an elevation axis. The server should announce the model again, once, when the model text changes, so remote hubs can show the elevation.

Right now Connection::start computes rotorModelText from the state's model, firmwareFlags[1] and boardAxes, and hands it to the session only once, at greeting. After that, tick sends only position reports. If firmwareFlags[1] flips to 1 after a client connected, that client keeps believing the station is "Model: Az." forever. I'll move the model-text computation into a server method, modelText, so start and tick share it. On each tick, before the position report, I'll call session_.showModel with the current text. The session probably has to remember the last text it sent and write it again only when it differs. Without that, every tick would repeat the banner.

The test pins this down. The client connects with an Az banner and gets plain position reports. Then firmwareFlags[1] is set, and the next tick must emit the AzEl model line followed by the position. The tick after that must emit only the position, so the re-announcement happens once. On the client side, the remote reader has to honour a later model line too, which the companion changes handle.